The fault-injection hooks can fail primitive calls, wire bytes, async setup and print calls, but they cannot fail the runtime's own allocations. These are the input buffer, strings, frames and printed text. On small devices any of these may fail. We need a way to make each one fail in turn, so we can check that decode and print end cleanly with FALSE, without crashing or leaking.

Today the fault enum in the header stops at AXDR_FAULT_PRINT. axdr_fault_at, axdr_fault_every and axdr_fault_count reject any kind above it. axdr_feed, grow_string and the frame/arena grow helper in axdr_async_setup call realloc directly, and nothing can make them fail on demand. I'm adding a fifth kind, AXDR_FAULT_ALLOC, to the header with a comment listing what it covers. I'm also noting that the result argument is ignored, because an allocation can only fail. The setters will force the result to AXDR_FALSE for this kind. Each allocation site asks may_allocate(st) before reallocating. To do that, grow has to take the Stream.

The test should walk n upward for several types through a bytewise decode, a print, and separately the container library's allocator. The run ends once axdr_fault_count, or for the container library the allocator's call count, shows fewer events than n. Each run must return FALSE while a fault fires, and TRUE once none does, and the bytewise decode must leave zero saved frames behind. Where axdr_feed refuses to grow, the test treats that as end of input. The print path also needs axdr_print_finish checked, because it covers the printed-text allocation.